The JSON persistence hook types and the property-path list type sit in the global namespace. There they can clash with other code and blur which library they belong to. They should live in the library's own namespace, and every user should name them accordingly.

Today the writer class declares fPropList as an XPropertyPaths and holds FOnCustomWriteProperty and FOnCustomIsAssignableProperty, all named without qualification. That works only because the aliases are global. I am wrapping the XCustom* hook aliases in kq::json, where XJSONError and XPropertyPaths already appear to be referenced. Once that is done, these unqualified names stop resolving. I could add using-declarations at the top of the header, but that would leak the names back into every includer and undo the point of the move. So I spell out kq::json:: on the members. In a test source file a local using-declaration is fine.

Other places name the same types and need the same treatment: the reader's members, the run settings class, the outcome structs, toQStringList, and ETMSFNCReaderException, which derives from XJSONError. Those have to be updated in step, or the build breaks. modeName and LogValue probably also need qualifying where they are used. For tests, the path-list test and a normal build are enough: this is a compile-only change, and the behaviour of the hooks and paths stays the same.